The main window's icon is built with QIcon from the file's name. That makes Qt ask every installed image plugin what the file is, and load each plugin, on every start. Start-up is being benchmarked, so the window should get the same icon without that extra cost.

Today frmMain's constructor calls setWindowIcon with a QIcon built straight from ":/shell/tarnel.png". A QIcon made from a path works out the file's format by asking the image plugins, and each one is loaded to answer. That is wasted start-up time for an icon whose format we already know. The project already has platform::appearance::picture, which takes a path and a second argument, probably a scale. The button helper in another file is moving to that same helper, so I follow the same shape here. I build the QIcon from the picture at 1, add the picture at 2 with addPixmap so high-DPI screens still get a sharp icon, and set that icon.

In another program the icon moves to afterFirstPaint, because the window manager, not the first paint, shows it. I keep the constructor placement here. Whether moving it later would help this window still needs a look. A test should check that the window still has a non-null icon and, in the start-up benchmark, that no image plugins load before the first paint.